The XML writer heap-allocates a fresh element context for every element it opens and frees it when the element closes. Documents with many sibling or deeply repeated elements therefore pay one allocation, plus new string buffers for the name, namespace and prefix, per element. Opening elements should reuse storage from elements that have already closed, so that writing large documents stops churning memory, with no change to the XML output.

Right now BeginElement creates a non-root element with a new CXmlWriterContext that takes ownership of the current context as its parent. EndElementContext moves the current context out, detaches its parent back into m_current, and returns the ended context. That context is probably just dropped by callers, so its strings go with it. I want to keep ended contexts in a vector on the writer (m_spareContexts). When a child element opens, I pop one off the vector if it has any and reset it in place with a Reuse method, so the assign() calls can write into the existing string capacity. EndElementContext then has nothing to hand back and returns void. Every caller that used its return value still needs a check, and I should add an early return when there is no current context.

Reuse has to reset every field the child constructor sets. That covers the child count, the open start tag, the depth taken from the parent, the namespace, name, prefix, default namespace and namespace map, and it must point the scope back at the parent's scope so InheritsScope holds again. Root elements keep their own constructor path. Tests should write nested and sibling elements with prefixes and default namespaces across reuse and confirm the output matches, with no stale prefix or declaration leaking from a recycled context.